While the updater downloads packages, the window shows no figures about the file in progress. Only coarse status text appears, so a slow or large download looks frozen. The window should show live per-file progress, such as bytes received of the expected size, and the progress display should end cleanly when the step finishes.

Today ClientTransfer::FetchToFile builds a CNetworkHTTP or CNetworkFTP client and gives it the stop flag and, when the cap is not kNoByteCap, the byte cap. Then it downloads and passes the result through Finish. Nothing reaches the caller while bytes arrive, so the updater cannot report figures mid-download. The cleanest seam is the IUpdateTransfer interface itself. FetchToFile gains a progress callback parameter, and the concrete transfer hands it to whichever client it builds, next to the stop flag. The updater can then supply a callback per package group. Because the interface signature changes, every override has to follow, including test transfers such as StoppingTransfer, which should forward the callback to its base class.

The callback probably runs on the transfer's thread, so the updater side has to handle that. That concerns the updater's own progress state, not this adapter. Whether SetProgress on the HTTP and FTP clients copes with an empty callback still needs a look, since some callers may pass none. A test should pin down that the first progress figure names the file and its planned size, that the figures go to a progress channel rather than among the status texts, and that progress ends exactly once per step.